In the sheet's grid, typing into a cell that allows one decimal goes wrong when the user types one digit too many. Typing "2,25" should leave "2,2" in the cell, but the cell ends up holding only the last digit, and that wrong value is what gets saved. An extra digit past the limit should simply be dropped, so the typed value survives through the save.

The grid edits cells with its shared text editor, `slt`. When that editor fills to its limit it probably moves on by itself, ending the edit and leaving the cursor on the cell. The next key, the surplus digit, then starts a fresh edit over the value, so the cell keeps that digit alone. This only shows when the event loop runs between keystrokes, because that is when the automatic move is processed. My fix is to build `slt` in the `slxGrid` constructor with auto-tab turned off, so a full editor stays in its edit and the extra key is dropped. The edit then ends only on Enter, Tab, an arrow, Esc or a click. I prefer this to having the grid catch and discard the key after a new edit has started, because stopping the early exit is simpler and covers every cell type at once.

For this sheet I want a data-driven test. It focuses cell (6,6), types each character with `processEvents` between them, checks that the grid is still editing, and presses Return. "2,25" should show "2,2" and store "22000" in `qtaEspPieni`, and "12,345" should show "12,3" and store "123000". The test should read the stored value back through the form's save, not stop at what the cell displays.